The gamepad tests start the game with the windowed settings, even though none of them read pixels. They run many frames under a software renderer, and each frame costs about as much as it has samples, so the suite runs slowly. These tests should run on a smaller window without multisampling. Separately, one test checks two behaviours at once: that a press of A jumps once, and that holding A jumps just as holding Space does. Each behaviour should be its own test so that a failure names which one broke.

Today the fixture's `start` defaults its settings to `kWindowedSettings`. The mappings-file test also passes `kWindowedSettings` explicitly, in both of its starts. None of these tests inspect the screen. They measure jumps, camera turn and console lines. So the window's size and sampling only add time. A shared settings header now offers `kSmallWindowSettings`: 320 by 180, not fullscreen, with `sample_rate = 0`. Its comment says it is meant for tests that read no pixels and run many frames. I change the default argument of `start` and both explicit uses in the mappings test to it. The settings header also has `kTinyWindowSettings`, but its comment reserves it for whole games played through where no panel is steered. These tests drive gameplay frame by frame, so the small settings fit better.

The combined test, `APressOfAJumpsOnceAndHoldingItJumpsAsHoldingSpaceDoes`, checks a tap of A in one half. In the other half it compares holding A with holding Space over 120 frames. I split it into `APressOfAJumpsOnce` and `HoldingAJumpsAsHoldingSpaceDoes`. The second gets its own `start()`, so the hold comparison no longer inherits the state the tap left behind. The three-jumps comment moves above the new test as its description. The comparison itself stays the same: Space is held over the same count, and A's result should match.

The edge to watch is that smaller frames must not change any measured result. The turn-rate tests compare angles across frame rates, and the jump counts depend on frame timing rather than resolution, so they should hold. The mappings test only writes files and reads console output. Each split test should pass by itself: one tap of A gives exactly one jump, and holding A matches holding Space's count.